When Escape, the window's close box or a session quit event reaches the SDL display, the process exits from inside present with code 0. That takes control away from the main loop and makes the behaviour awkward to test. Instead, the display should close and report through quitRequested, so the caller decides how to leave. Separately, choosing between the SDL display and the null display should happen at run time instead of by which file gets linked.

Right now pumpEvents sends Escape, SDL_WINDOWEVENT_CLOSE and SDL_QUIT to closeAndExit. That function runs closeDisplay and then std::exit(0), and SdlDisplay::quitRequested always returns false. The tests can only cover this with death tests and an atexit hook. I'll make the handler close the display and set a flag in DisplayState. quitRequested will read that flag, and openDisplay will clear it, so a reopened display doesn't ask to quit straight away. After setting the flag, pumpEvents should return at once, because the window is gone and later events are not for it. A present on the Escape frame, or after the close, still returns 1 and draws nothing.

The free functions createPlatformDisplay, getDisplayWindow, hideDisplayWindow and setDisplayWindowed are currently defined by whichever file is linked in. I'll gather them into a DisplayPlatform struct. The SDL file will expose it through sdlDisplayPlatform, with the null platform as the default, and callers will install one with setDisplayPlatform. The test fixture and the probe both need to install the SDL platform, and the probe's loop has to check quitRequested. The tests should check that Escape, close and quit each set the request and leave no window, and that a new open clears the request. Whether the game's own main loop already checks quitRequested still needs a look.